Screens are laid out only at their designed size, so a screen shown larger, such as the full-screen classroom a parent can ask for, keeps small controls, thin borders and small pictures in one corner. Every screen should lay out in proportion to the size it is shown at. Built controls should keep their state when the size changes.

Today FormBuilder::build places each control at its design geometry through geometryOf with plain px(). The sunken picture frame has a fixed line width of 2, and line controls are built at their final points with a width of 2. The picture is set once, in createPictureBox or later in showPicture, at its own size. None of this knows about a screen shown larger. So I am giving build a scale argument that defaults to 1, which leaves existing callers unchanged. I am adding rescale so that a screen that changes size, for instance when full screen is turned on, can move and resize the controls it already has. Rebuilding them would lose text, selection and focus.

I want one place routine to do the geometry, the border width and the line endpoints. It should round through borderWidth, so a scale of 1 still gives 2 pixels. Fonts also scale, so I am taking setFont out of applyLook and doing it in place. Pictures need care. A stretched image gets a picture decoded at the scaled geometry. An image that does not stretch takes the picture's own size times the scale. putPicture handles both cases, and fitToPicture helps callers whose labels follow their pixmap. I probably still need to check where else a fixed line width is used. Tests should pin that a scale of 1 gives exactly the old layout, that rescale preserves control state, and how border widths round at fractional scales.